File indices for line types, layers and text styles are kept as state on the shared table entries. The built-in line types are shared, so writing one drawing renumbers them for every other drawing. A write can also pick up whatever numbering an earlier write left behind. Numbering should belong to a single write of a single drawing. Writing entity references outside such a write should be refused.

Today `WriteLineTypeTable` calls `NumberTablesForWriting`, which stamps `fileIndex` onto each entry. `LineTypeFileIndex` and `CurrentIndex` then read those stamps back. The built-in line types are singletons shared by every drawing, so their `fileIndex` reflects whichever drawing was numbered last. An entity list written without any table write reuses stale numbers. I'm moving the numbering into a save context that is built from one drawing and hung on `ArchiveWriter` as `saveContext`. Writers get it through `SaveContextOf`, which throws `BadIndex` when it is absent instead of guessing. Moving the numbering is better than renumbering before every write, because no state leaks between writes. It also lets two drawings hold their own numbers side by side.

The text entity body test can no longer set `style_.fileIndex = 3`. It has to build a drawing whose table places the style fourth: the new drawing's own first style, then "A", "B" and "C". I'm assuming `New()` creates exactly one style, which still needs checking. The test passes that context to `BodyBytes` so the bytes stay `kBodyAb`. The expected body with no style should stay as it is.